When a settings file fails to load, the user sees only "ModelType Error !!". That message is the same whether the file has the wrong model type, does not exist, is a folder, or is a FIFO. Saving has the same gap: "FileSave Error!!" appears with no hint of the cause, such as a full disk. The loader should say why when the file could not be read: that the file is missing, or that it cannot be read and for what reason. A failed save should give the path and the system's error text. A folder or FIFO must be refused at once, never waited on.

Right now `CheckModelType` returns true when the model type matches. Otherwise it shows "ModelType Error !!" with the workspace title and a critical icon, then returns false. Nothing separates a readable file with the wrong number from a path that could not be opened at all. `WriteSettingsFile` works the same way on failure. It logs through `LogError` under "frmMain.SaveFileAs", shows "FileSave Error!!", and returns `Outcome::Failed`, so the error text it already holds in `error.Text` never reaches the user. I want both failures to add one short reason through the host's `ShowReason`, after the existing message, which stays as it is. `UiHost` and the recording test host probably need that entry point and a `Reasons` list if they don't have them yet, so I'll check.

For the load side, I'll call `ReadWholeFile` again inside `CheckModelType`, only on the failure branch. I won't thread the error out of whatever read came before it. That keeps the function's signature and callers unchanged, and a good file costs nothing extra. The two reads could race, but the second read is only for diagnosis. If it succeeds, the file was readable and the model type was simply wrong, so the message already says everything and no reason is added. If it fails with `ENOENT`, the reason is "the file is missing". Any other failure gets "cannot read: " plus the error text. That needs `<cerrno>` in the settings source.

The edge cases are a directory and a FIFO named like a settings file. A FIFO must not block the read waiting for a writer. Its reason should be "Not a regular file", and a directory's should be "Is a directory". I still need to confirm that `ReadWholeFile` checks the file type before opening and fills `FileError` with those exact texts. If it doesn't, that is where the fix belongs. On the save side the reason is the path, ": ", and `error.Text`. For `/dev/full` that should match `strerror(ENOSPC)`, which holds only if the write path takes its text from `strerror`. That needs a look too.

The test should cover four cases. A missing path gives exactly one message and the "missing" reason. A folder and a FIFO each give one message and their own reasons, and the FIFO test must not hang. A file with `MODELTYPE=11` fails with no reason at all. The full-disk test should also check the reason alongside the existing title, busy-flag and file-name checks. The test needs `mkfifo` from `<sys/stat.h>`, `std::filesystem::create_directory`, and `std::strerror`.